When a write of config.ini is interrupted, for example because the program is killed mid-write, it can leave a half-written temporary file next to the config. Today that leftover is only cleaned up when the program next writes the config. A run that only reads the config leaves it sitting in the folder indefinitely. Loading the config should clear these leftovers too, while the config itself stays intact.

At present the orphan sweep runs only inside `write_file_atomically`. It removes files in the target's folder that carry `temp_file_prefix` and whose owning process no longer runs. `read_config_file` creates the config if it is missing, then reads and parses the bytes, and never sweeps. So a start that only reads keeps the debris. I expose the same sweep without the write as `remove_orphaned_temp_files_beside(path)`. It resolves `write_target(path)` first, so for a symlinked config it cleans the folder the link points into, which is where the temporaries actually live. `read_config_file` calls it after the optional create and before reading. I prefer this to forcing a rewrite on load: rewriting would touch the file for no reason, and the sweep already knows how to leave alone the temporaries of running writers, look-alike names and folders.

The existing orphan test now writes config.ini directly and calls the new function. Its assertions about what stays then cover the read-only path. The new reader test forks a child that exits at once and reaps it, which gives a dead pid. It then plants a half-written `<prefix><pid>-0` file beside a valid config. The test must pin down three things after `load_config`: the orphan is gone, the book list is just "A", and the config bytes are unchanged.